The DHCP timeout list has to keep correct time when a caller supplies no clock of its own. Lease renewals, retransmits and ARP checks must not fire early or late when the time of day is stepped. We need to confirm that expiries are measured on the monotonic clock, not the wall clock, and have a test that fails if this ever changes.

The existing DhcpTimeouts fixture drives the list through a fake clock, g_nowUs. So the tests check ordering and cancellation, but none shows which clock the list uses when the clock argument to dhcp_timeout is nullptr. If that default were the time of day, a step from NTP or the user would move every armed timer at once. That path needs a look, and it may need switching to CLOCK_MONOTONIC if it is not already there. Pinning this down with a test is the part I can do cleanly. I want to test the real default, not add another injected clock, because the default is what production uses.

The test calls vykNetInit first, since the real clock path may depend on library setup. It reads CLOCK_MONOTONIC, then arms a 1000 ms timeout with no clock. It checks that expiryUs is at least the monotonic reading plus one second, and less than that plus five seconds. The five seconds leaves room for a slow machine while still ruling out a wall-clock epoch value, which would be far outside that window. dhcp_timeprocess should then report a wait above 500 and at most 1000 ms. Afterwards dhcp_timefree releases the list.